Thermal noise is currently drawn from the addressable counter field, one Philox counter per pair of deviates. That is the costly way to get deviates, and the thermal channels never need it. Adding thermal noise and taking the magnitude with an imaginary noise channel always walk a voxel's whole time course from the first time point. We want the thermal channels to use the cheaper lane-stream generation that the mixed field's spectrum already uses, with a documented per-voxel definition. The result must stay bit-identical across every vector path, and it must stay deterministic per key and voxel, including voxel indices above 32 bits.

Today addCounterNoise and magnitudeWithCounterNoise take voxel `voxel`'s counter field g(t) and combine it with the course: they add it, or they take the magnitude of course + i·scale·g. addThermalNoise and applyMagnitude call them with the thermal stream key. Each pair of deviates costs a full Philox evaluation. The header already describes a cheaper scheme, where sixteen xoshiro128+ lane streams are seeded from counter words and give words at a quarter of a counter's cost. That scheme only fits where the deviates are drawn whole. The thermal channels fit, because they always cover t = 0 .. timePoints − 1 of one voxel.

I'm defining voxel streams. Stream l of (key, voxel v) is seeded from the Philox words of the counter (l, v low 32 bits, v high 32 bits, key.stream), with the same zero-state exception as the existing lane streams. The AVX-512 code sets a lane's s0 word to 1 when all four of that lane's words are zero. Each step of the sixteen streams draws a radius word and then an angle word, and that pair goes through the usual Box-Muller. The cosines give time points 32k + l and the sines give 32k + 16 + l, so one step fills 32 consecutive time points. I'm choosing this layout over a layout where each lane's deviates are adjacent so that a vector path can store two full registers contiguously. The new voxelStreamDeviates exposes the raw deviates for tests. I'm renaming the combiners to addStreamNoise and magnitudeWithStreamNoise, because the noise they add is no longer the counter field. The AVX-512 entry points get the same renames. addThermalNoise and applyMagnitude switch over. The thermal output changes as a result, so any golden data that depends on it probably needs a look.

The main edge case is the tail. When timePoints is not a multiple of 32, the last step must read and write only the remaining points. The AVX-512 path does this with masked loads and stores, per half. It must leave anything past the course untouched, such as a NaN sentinel. The other edge case is a voxel index whose high word is nonzero, which must reach the seed.

The tests should cover several things. One is a reference xoshiro128+ seeded by Philox, checked against voxelStreamDeviates on every path for a voxel like (3 << 32) + 12345 and an odd length. Another is the add and magnitude results compared bitwise with the definitions built on the portable deviates. The lengths should include 17 so the second half of a step is partial, along with the existing lengths, and the trailing NaN must survive.